Several socket operations still live outside the blocking socket class. The server sets the accept queue, non-blocking mode and TCP_NODELAY, and drains a connection before closing it, by calling the system directly on raw handles. Errors go unchecked, and listen runs twice, first with a hard-coded backlog of 5. The load tool needs more than the class offers: a non-blocking look at arrived data, a check for a peer that hung up, and a way past the usual 1024-descriptor limit. I want all of this in the socket class, reporting failures the way its other methods do.

Today `Listen` always passes a backlog of 5. The server works around that by calling `::listen` again on the handle with `SOMAXCONN`, then `fcntl` for `O_NONBLOCK`, and neither result is checked. A free `SetNoDelay` in the server calls `setsockopt` through `GetHandle` and ignores failure. `DrainAndClose` runs its own `recv` loop with `MSG_DONTWAIT`: at most 64 reads of 512 bytes. Every caller that needs these operations has to include the system headers and handle descriptors itself.

Putting them in the class fixes this without much machinery. `Listen` takes a backlog that defaults to 5, so existing callers behave as before, and a `kMaxBacklog` constant names the system maximum. `SetNoDelay` and `SetNonBlocking` go through `HandleFor` and throw `CBlockingSocketException` named after the method, like `Bind` and `Listen`. The server's start path can then collapse into one try block that also opens the wake pipe. Three helpers must never throw because the server calls them on its way down or from a polling loop. `PeekWithoutWaiting` returns a byte count, 0 for a peer that closed or reset, or a separate `kNothingYet`, and retries on EINTR. `PeerHungUp` polls with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so unread data alone does not count as a hang-up. `DiscardReceived` drops at most `limit` bytes. On a closed socket, peek returns 0, `PeerHungUp` reports true and the discard returns 0.

`RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. It returns whatever limit is in force, or 0 if the limit cannot be read. Both the server and the load tool need it, since each session holds two descriptors on each side.

`DrainAndClose` becomes a call with a limit of 64 × 512 bytes, which is about the old bound. The server's `GetHandle` uses and the `SetNoDelay` callers probably need a look. Tests should cover these cases:
- peek returns `kNothingYet` on an idle connection and returns data without consuming it;
- peek returns 0 after the peer closes;
- `PeerHungUp` is false with data pending and true after the peer shuts down its sending side;
- the discard respects its limit;
- a non-blocking `Accept` with nothing queued fails with EAGAIN;
- the descriptor limit never drops below its earlier soft value.